The trend chart's value axis ignores slips far above the other times, but not mis-taps far below them. One 0.05 s double tap still stretches the axis down to near zero and squeezes every real time into a corner of the chart. Very fast mis-taps should be left out of the fitted range the same way slow slips already are.

Right now the bulk range only knows about slips. With five times or more, a time is a slip when it is above both Q3 + 3 × (Q3 − Q1) and twice the median. `high` becomes the largest time that is not a slip, but `low` is always the absolute minimum. A quartile-based fence on the low side would not help for the same reason the high fence needs the "twice the median" guard: tight quartiles would flag ordinary times. So I define a mis-tap against the median alone, as a time under a third of it, and only when the median is positive. Zero or negative medians then flag nothing. I store the threshold as a double in `mis_tap_below` so the comparison is exact, and I add `IsSlip`/`IsMisTap` helpers on the struct so callers stop repeating the comparisons by hand. `FitBulk` then recomputes both `low` and `high` over the times that are neither. Some times always remain, because the median itself is neither a slip nor a mis-tap.

The header comment needs to describe the new rule, and the chart and dialog code probably need a look so they mark mis-taps too. The tests should cover the boundary: with a median of 1500, 499 counts as a mis-tap and 500 does not. They should also cover fewer than five times, a slip and a mis-tap in the same set, all zeros, and negative times. For each case they should check exactly which times get flagged as mis-taps.